The pad icon in the editor's header does nothing. The pad panel can be closed, by Escape or by opening another overlay, but nothing in the editor ever opens it. Clicking the pad icon should open the pad panel over the content, the same way the RANDOM dock and the RESET panel open. It should close those two if they are open, and it should take keyboard focus. Its axes should be MIDI-learnable through the same menu the parameters use. Closing the panel must leave the pad's position alone, because MIDI and the host keep moving it.

Right now `togglePad` can only close. It returns early when `padPanel` is null and otherwise resets it and clears `padIcon`. The panel is held as a plain `juce::Component`, and nothing builds one. The tests fake an open pad by assigning a bare component and setting the icon's toggle state by hand. So the close path and Escape are already wired, but the icon has no `onClick` and there is no way to open the panel. I'll keep the close branch as it is and add an open branch after it. The open branch mirrors the other overlays. It closes the random dock and the reset panel through their own toggles so their state and icons stay right. It builds a `vimo::pad::Panel` on `proc.padEngine` with the skin style, adds it to `content`, sets the icon, calls `layoutContent`, and grabs focus only if the panel is showing.

For MIDI learn I route the panel's axis request through `showMidiMenuFor`, mapping pad axis a to control target `numParams + a`. This reuses the menu the editor already has and avoids giving the panel a menu of its own. It also means the processor's control mapping has to accept targets past `numParams`, which I still need to check. The panel's close must not delete itself from inside its own handler. So `onClose` goes through `postClose` with a still-open predicate, like the other overlays.

Other changes follow from this. The header type becomes `std::unique_ptr<vimo::pad::Panel>`, and the constructor wires `padIcon.onClick`. The test helper listing overlays needs a cast now that the type is no longer `juce::Component`. The panel takes its colours when it is built, so `applySkin` should rebuild an open panel by toggling twice. The tests should open the pad through `togglePad` or an icon click, not a fake component. They should check that Escape still closes it first and clears the icon. They should also check that opening the pad closes the random dock while keeping its saved state.